A start.xjs that was edited by hand can hold values that none of the settings offer, such as decimalplaces=abc or 25, colorlist_format=NOPE, or tinkmode=7. Today the picker still tries to use them: 25 decimal places ends up as 18, and the settings window has no matching choice to select. The next save then writes the bad values back. Any value outside the choices should fall back to that setting's default. The window, the settings window and the next save should all agree on it.

Separately, when the reused colour-list file dialog closes, a name completer pop-up it opened stays on screen, and it should close with the dialog.

The three settings store their choice in different ways. Decimal places keeps its text, and that text must be one of the entries in the item's Items list. The colour-list format is a name that the list reads in any letter case, so I will check it with ListFormatRowOfName rather than by exact comparison. The tink mode keeps a Value that should equal the ID of one of its child radio items. At present nothing checks a stored value against these choices. Each consumer reads what is stored and does its own thing with it, which is why 25 decimal places ends up as 18. The settings window then finds nothing to select.

I want one place in Tprog that settles these values against their choices right after loading, before anything reads them. When a value is unknown, it resets both Text and Value from DefaultText and DefaultValue. Fixing each consumer would leave the settings window and the saved file still holding the bad value. Settling the values once means the spin edits, the list's format, the pick mode, the settings window's combo boxes and radios, and the next save all see the default. The function has to cope with an item lookup that returns null. For the tink mode it has to look up each child by ID and skip any that are missing. The loading path still needs a look, to place the call after the file is read and before the settings are applied. The existing start-settings test expects 18 for decimalplaces=25 and has to change to expect 2.

The file dialog is created once and only hidden between uses. A QLineEdit's completer pop-up has no parent, so it survives the hide. On finished, I will hide the completer pop-up of every line edit in the dialog, and also hide any other visible top-level child window.

A test should write abc, NOPE and 7 to the file. It should then check that every decimal field shows 2, the list format is HEX, and the pick mode is the default. In the settings window, the combo boxes should show "2" and "HEX" and exactly one mode radio should be checked. A final check should confirm that a save writes the defaults.